The workbench's restore, settings, help, colour, key-code and sound buttons only show "this will come in the next version". They should open real tool dialogs, and the program files should be handled too. Closing the window with unsaved changes should prompt to save first rather than discarding work.

Today the main window connects RestoreRequested, SettingsRequested, HelpRequested, ColourDialogRequested, KeyCodeDialogRequested and SoundDialogRequested to a lambda that calls ShowMessage with a "coming later" notice. closeEvent accepts at once and stops any run, so unsaved program text is lost. I want one owner object, WorkbenchDialogs, built from the window. Its constructor probably hooks those signals itself, so the window keeps no per-dialog wiring. It also holds the program files. The header needs a forward declaration, a dialogs_ member and a dialogs() accessor so other parts can reach it.

In closeEvent I ask dialogs_->files()->CloseRequested() first. If that returns false, the close is ignored, and only after it agrees do I stop the machine and accept. The local PictureButtonOf helper gives way to a shared FaceButton, probably so the dialogs can build buttons the same way. dialogs_ has to exist before any close can arrive. A test should check that a close with unsaved changes is refused until the prompt resolves, and that each signal opens its dialog instead of the placeholder message.